When a script runs inside a GUI host, output from the print builtins and the read-input prompts has nowhere to appear, because a windowed host has no console open. The host should get a chance to set up its console (for example, open one) just before a script first writes text or asks for input. It should not open one for scripts that never use the console.

Right now Print builds a string from its arguments and passes it to Write. Write appends to c.e.printSink if there is one and otherwise sends the text out directly. ReadValue can write a prompt through Write and then reads an int, string or double. Nothing tells the host that console I/O is about to happen. A GUI host therefore can't open its console lazily, and it would have to open one up front even for scripts that never print. I'll keep a plain function pointer, g_consoleCallback, defaulting to nullptr, plus a public setter in namespace kelo, probably declared in script/host/host_call.h. A small TouchConsole helper calls it when it is set. Print and ReadValue each call TouchConsole first thing, so the console is ready before any prompt or output.

I'm not putting the hook inside Write, because Write is only about where the text goes and doesn't cover reads that have no prompt. The callback runs even when printSink captures the output. That is slightly wasteful but harmless. It fires on every call, so the host callback has to be idempotent. The default nullptr must keep existing hosts unchanged. Tests should install a counting callback and check that print and read both invoke it, and that a null callback is a no-op.